The resampling tests repeat themselves. The larger-size test calls the reference comparison three times in a row with only the target size changing. Three small tests each build their own random surface to check closely related corner cases: a same-size resample copies exactly, impossible target sizes or an empty source give null, and an allocation refused by the memory limit gives null. I want these tests shorter, with the corner cases together in one place and no loss of coverage. A failing impossible-size check should say which size it was, so it can be diagnosed without a debugger.

Today, after the tall-surface loop, the larger-size test calls ExpectMatchesReference on the 4501 × 301 photo three times, for 4200 × 97, 1500 × 100 and 300 × 20. I can fold those into a loop over testing::Size pairs, matching the loop just above it. Separately, SameSizeIsAnExactCopy uses a 17 × 13 surface. RefusesSizesBelowOneAndEmptySources uses a 5 × 4 surface with five bare EXPECT_EQ calls. NullWhenTheNewSurfaceCannotBeHad uses a 31 × 17 surface, lowers the memory limit and expects null even from Resample(17, 31), because the copy also needs a new surface.

I'll merge all three into one test on the 31 × 17 source. The same-size call there is Resample(17, 31). Judging by the old 17 × 13 source paired with Resample(13, 17), Resample probably takes height before width. So I first check that Resample(17, 31) returns a non-null result identical to the source. That gives the unconstrained counterpart to the later null under the memory limit, on the same surface. The four bad sizes (0, 5), (4, 0), (-1, 3) and (3, -7) go into a loop over pairs destructured as h and w. Each failure streams w, 'x', h, so the message names the size. The empty cDIBSection check stays.

Order matters. The same-size copy and the bad-size checks have to run before SetSurfaceMemoryLimit lowers the limit, or the copy would fail for the wrong reason. The remaining memory-limit lines stay as they are, including restoring the previous limit afterwards. The test should still pin down the exact copy, null for each nonpositive dimension and for an empty source, and null for both the 40 × 40 and the same-size request under the tight limit. Other effect test files are moving to shared helpers in effects/Checks.h, so this file's includes probably need the same look.